With the SQLite provider, a statement or transaction that meets another connection's lock on the same file does not wait sensibly. The wait, if any, does not follow the command's deadline or the connection's CommandTimeout. Two connections in one process can also collide on the write lock. Waits for a lock should end at the running statement's deadline, or after CommandTimeout when no statement is running. A "Busy Timeout" connect-string option should cap every wait. Connections in the same process should take turns for the write lock while an object-model transaction is open. This matters because concurrent use otherwise fails with busy errors or hangs without bound.

Today SqliteDb only knows a statement deadline. Arm installs or removes a progress check that interrupts a statement running past it. Nothing in the class covers waiting for another connection's lock, so lock waits probably fall to whatever the engine does by default, and that has nothing to do with ADO's timeouts. On the provider interface, the only timeout the connection object passes is SetLoginTimeout, taken from ConnectionTimeout. CommandTimeout never reaches the provider as a bound on lock waits.

I want SqliteDb to own a busy handler, a static OnBusy that receives the SqliteDb as its context and sleeps and retries until the end of the wait. WaitEnd computes that end. Inside a statement the end is the armed deadline. Outside one it is now plus wait_, with 30000 ms as the default, and a zero wait means no waiting. The optional cap_, from "Busy Timeout" in the connect string, bounds every wait either way. busy_since_ records when the current wait began. SetWaits sets both values. The connection stores the cap from the connect string in busy_cap_, and SetLockWaitTimeout (replacing SetLoginTimeout on the interface) gives it the CommandTimeout seconds once Open succeeds. I prefer this to a fixed engine busy timeout because a fixed timeout cannot follow the per-statement deadline that Arm already carries, so Arm's comment now describes both jobs.

The busy handler alone is not enough when two connections in this process each hold a read lock and both try to write. The engine can then report busy rather than wait, so retries don't help. So a process-wide WriteTurns queue per file hands out tickets. TakeWriteTurn waits for one until the wait's end and returns false if it does not come. The ticket stays in turn_ while the object model's transaction is open. GiveBackWriteTurn releases it, and SetInTransaction(false) calls it. The destructor also calls it, so a dropped connection cannot leave the queue stuck. For the same reason SqliteDb becomes non-copyable: a copy would give back the same ticket twice. Private in-memory and temporary databases get no queue, since no other connection can reach them, so turns_ stays null there.

Elsewhere, the ODBC provider swaps its login timeout member for lock_wait_ and applies it as the query timeout on its own statements. The login timeout now arrives as "Connect Timeout", which the connection object fills from ConnectionTimeout unless the string already sets it. DriverText strips it before the text reaches the driver. The SQLite provider's Open probably needs to read "Connect Timeout" for its waits during opening, and the begin/commit/rollback paths must take and return the turn. Both still need checking when I write the source file.

Tests should cover these cases. A second connection blocked by a writer waits and succeeds when the lock is released in time, and fails near CommandTimeout when it isn't. A statement deadline ends the wait before CommandTimeout. "Busy Timeout" shortens both. A CommandTimeout of zero outside a statement does not wait. Two in-process transactions that both write finish one after the other instead of failing. Closing a connection with a transaction still open lets the next one take the turn.